The VROC and IRST firmware update paths each spell out the same three error messages inline. These are download IOCTL failure, nonzero srbControl->ReturnCode on download, and activate IOCTL failure. The copies can drift apart. The wording and formatting should come from one place so both routes print identical diagnostics and stay consistent when edited.

Today the VROC route's sendPieces builds each download error with formattedOut, and so does activateVrocFirmware for the activate error. When sendMiniportRequest fails, it prints the last OS error as hex. When the SRB return code is nonzero, it prints that code as a signed decimal. The IRST route's sendPieces and activateIrstFirmware carry word-for-word copies of the same formattedOut calls. Nothing but discipline keeps the two in sync. I'll move each message into a small shared printer, with one each for download IOCTL failure, download return code and activate IOCTL failure, and call them from both routes. A shared reporting helper is better than a local lambda, because the duplication spans files. The control flow stays as it is: download errors still return false, and the activate failure still returns 1.

One detail to keep is the cast of the return code to int32_t. It has to move inside the printer, so that large unsigned codes still print as negative decimals. The printers must keep the leading two spaces and the trailing newline. Tests should compare the exact console text for each failure on both routes. The test suites are also folding their duplicated single-inbox-disk fixtures into a shared one, which is probably the same kind of cleanup.